The declarations of `leaves_king_capturable` and `has_safe_move` never say which move list they may be given. The king-capture test fills `move_list[0]`, so passing ply 0 would corrupt the list being checked. The contract should state this, and the safe-move scan should keep a fixed bound while it iterates.

Both functions take a `ply` and work on `move_list[ply]`. The comments say each record is made, tested and taken back, but they say nothing about which ply is allowed. The new comment states that ply 0 holds the list the king-capture test fills. Given ply 0, testing one record would rewrite the very list being walked, so later records and the count would no longer be the caller's. I am writing that restriction into both comments. I chose this over reworking the test to use its own buffer because that is a bigger change for a restriction callers can honour. It might still be worth adding an assertion in the definitions.

In `has_safe_move` the loop reads `move_count[ply]` again on every pass. I am reading it once into a local before the loop, so the bound cannot shift if anything during the make-test-unmake cycle touches that count. When the count is 0 the function still returns false. Every record is still tested, even after a safe one is found. A test should call `has_safe_move` with a nonzero ply and check three things: the answer matches a manual check of each record, `move_count[ply]` and the list contents are unchanged afterwards, and the position is restored. It should also cover an empty list.